Two problems with clicking hotlinks. A channel name followed by two punctuation marks, such as "#chan..", loses both marks, when only one should be trimmed. Scripts also get offered the clicked word while startup events are still on hold, which should not happen.

In hotlink_channel_name, if the name does not end in a parenthesis, an else-if branch pops a trailing comma, period, colon or semicolon. Right after it, an unconditional check pops one more such character if the name still ends in one. A plain "#chan." comes out right, but "#chan.," or "#chan.." loses two characters. I am dropping the else-if branch so the shared check after the block is the only punctuation trim. That check also covers names that went through the parenthesis branch. I prefer this to adding a guard, because one trim point is easier to reason about. I still need to look at what follows the check, to be sure nothing else trims again.

In hotlink_at_point, the script-claim path runs whenever event_switch_events is set. I am also requiring !event_startup_hold, so scripts are not offered the word before startup hold releases. Tests should cover "#chan.", "#chan..", and a click during startup hold. Separately, a test casts BAR_COUNT to int inside an int initializer list, which is probably needed because of BAR_COUNT's type.